The recording viewer in the web page has to poll for its picture, caption, box text and time after every play, step or seek. It should report these the way a running game does: push them to the page after each call. The full-screen handling also needs to stop reading the page's frame rectangles.

Right now the page declares `pageBackdropRect` and `pageGameRect`, which fill four words with left, top, width and height. `WebHost` turns those into twips and answers the session's `backdropRect` and `gameWindowRect` queries through them. The session now hands back `WindowStep`s in its answer instead: show the backdrop, hide the game, move it by pixels, or show it owned by the backdrop. `WebHost::carryOut` performs each one, so both rect imports go away. The remaining full-screen imports stay, and I note above them that they take CSS pixels.

The viewer's page currently pulls its state through `brontix_watch_string` and similar calls. Instead it should get a push after each call, like a game's answer. That needs two new imports. `pageWatchBox` carries the box's text, with "" meaning no box. `pageWatchShown` carries the point, a playing flag as an int, and the "m:ss / m:ss" time string. The caption can reuse `pageSetCaption`. The page's script must define both new functions. A test should check that closing a box sends an empty string and that the playing flag follows play and stop.